When the code loader refuses a damaged text code file, the user is told only that it is not a valid code file. Nothing says which line is bad or what is wrong with it. Examples are a TI-TXT line that mixes a comment with data bytes, an Intel extended-address record of the wrong length, and a bad checksum. The loader should refuse the same damaged files that srec_cat refuses, and it should report the line number and the fault. Users then know where to look, and it is confirmed that both tools agree on what is valid.

The cross-check fixture already runs srec_cat beside our loader and compares the images it builds from good files in every format. That tells me nothing about bad files. A file srec_cat refuses could load here as silently wrong code, for example a TI-TXT comment placed in the middle of data, which would shift every later byte. Once a refusal carries a message such as "Line 2: a comment on a line of data bytes" in CodeLoad.CodeLoadFailure, I want each damaged sample tied to srec_cat's own verdict. That way the refusal rules follow an outside tool and are not just my own reading of the formats.

The test loops over a small table of cases, each with a file name, srec_cat's input flag, the file text and the failure we expect. The cases are a comment followed by more data bytes, a comment at the end of a data line, a type 04 record of four bytes, a type 02 record of four bytes placed after data, and a wrong checksum in both Intel and Motorola files. For each one srec_cat has to start and exit nonzero. LoadPath has to return 0, the failure text has to match exactly, and CodeImage has to end up with no defined bytes. The last check rules out a partial image surviving a refusal.

The line numbers must count the way srec_cat counts them, from 1. Other places need this text too. The code-file report should print the reason under "failed", and the GUI message box should show it after "is invalid". The tests for those carry the same strings with CRLF endings and blank lines in the files. I am probably also refactoring the emulator fixture's adapter-killer thread into helpers, but that work is unrelated to this file.